Running makeup (typesetting) rewrites the whole text with CRLF between every line. This throws away the line ends the file actually used and whether it ended with one. Each typeset line should keep the end of the line it came from, so a file with LF or mixed endings is not silently converted.

Today makeuper::makeupText emits only the finished QStringList through makeupFinished. The receiver therefore cannot know which original line each output line came from, so it can only join everything with one fixed separator. To let the receiver restore line ends, the worker should report, for every output line, the index of the source line it came from. It will do this as a parallel QVector<int> sent alongside the list through makeupFinished.

Most lines map to number - 1. Deleted and skipped lines add nothing to either list. The appendEmptyLineAtEnd branch is the tricky case. It probably contributes two entries to result: an inserted empty line in front of the paragraph, then the line itself. The empty line should take the end of the line before it, which is sources.last(), or number - 1 when nothing has been emitted yet. The paragraph line takes its own index.

The lists must stay the same length, or the receiver's lookup will drift. The receiver falls back to the file's default line end when an index is out of range, but it is better not to rely on that. The signal signature changes, so its connected slots and the QVector<int> metatype registration for the cross-thread signal also need updating.

A test should typeset LF and mixed-ending text and check that each line's end survives, including the inserted empty lines.